A local page opened for capture may load any file that sits inside its own folder. So it can frame a subfolder and get that folder's listing drawn into the image, or have a script build the name of a neighbouring file it never mentions. A local page should load only the files of its folder that it names itself. Listings, files outside the folder and links leading out stay refused, as does the local network.

Today `MayFetch` allows a file URL when its `RealPath` (links and ".." followed) starts with `fPageFolder` plus a slash. `Load` sets `fPageFolder` to the folder of the page's real path, or leaves it empty when that folder is "/". A prefix test on a folder cannot tell a named file from anything else under it. An iframe of "sub/" passes, and so does a name a script puts together at run time, such as "state" + "ment.txt". The folder alone is not enough. The rule needs the set of files the page names, probably gathered from the page itself, and each request is checked against that set. I will put this in a separate `LocalPageFiles`, built in `Load` from the page's path as given and asked through `Allows`. `fPageFile` keeps that path. The member starts as an instance built from an empty path, meaning nothing is allowed, which fits a page from the web. `RealPath` and the QDir include then go. Whether and how `LocalPageFiles` still follows links and "..", and what it does for a page at the root, needs a look there.

One edge case remains. A page that does not exist should still fail as missing rather than as refused, so `MayFetch` lets the request through only when it is exactly `fPageFile` and no file exists at that path. The robustness test should add a subfolder iframe and a script-built sibling name to the page. Both must be logged as refused, along with the existing cases: "../id_rsa", the linked notes.txt, a 10.x address and the served logo. The local logo.svg must not be refused.